Serving player assets fails in some containers. Their syscall filters reject openat2 with EPERM rather than ENOSYS. Today every asset lookup there reports not found, even for files that exist inside the catalog folder. Such environments should be treated like kernels without openat2, so assets keep being served through the existing fallback path.

In check_resolved, I first try open_beneath_without_links, which uses openat2 so the kernel refuses to step out of the folder (EXDEV) or to cross a link (ELOOP). If it fails with ENOSYS, the code falls through to the fallback: a plain ::open with O_NOFOLLOW on the resolved path, followed by a check of where the descriptor really leads. Any other errno returns not_found(). Container seccomp profiles that block unknown syscalls often answer EPERM instead of ENOSYS. That makes every lookup return not found, even though the fallback would work fine.

The smallest fix is to treat EPERM like ENOSYS and let it reach the fallback. The real refusals, EXDEV and ELOOP, and an ordinary missing file still return not_found. I could probe for openat2 once and cache the result, but the per-call errno check is simpler and matches the current structure. I also update the comment on open_beneath_without_links to mention EPERM. A test should force the openat2 path to fail with EPERM and confirm that a regular file in the catalog is still found, while a link or an out-of-folder path is still rejected by the fallback.